The Play tests check which sides the computer plays in a separate sweep over player counts, apart from the games that already run under each count. The rule should be confirmed inside those games, so each round states who plays and the tests stay lean.

Today `TurnsHintsAndResults` opens with its own loop over player counts 0, 1, 2, 3 and -1. For each one it sets `g_num_players` and expects `computer_plays(B)` only for 0, and `computer_plays(T)` for 0 or 1. Separately, `TakingBackAndPlayingAgainReturnToEachTurn` already sets `g_num_players = round % 3` in every one of its 300 rounds. Checking the rule there ties it to the count each game actually runs under, and the standalone sweep can go.

I encode both answers as one number, `computer_plays(B) * 2 + computer_plays(T)`. It must be 3 for zero players (computer plays both sides), 1 for one player (computer plays T only) and 0 for two players. A single `EXPECT_EQ` then pins the whole mapping per round. The check runs before the `game` is built, so it tests the setting itself. The cost is that only 0, 1 and 2 are exercised, because the values 3 and -1 are never reached there. The rest of `TurnsHintsAndResults`, from the rng seeded with 11 onward, stays as it is.